When the pointer is over a check's picture in the desktop plot window, the status line can only report pixels. It should name the panel under the cursor and the values there, such as "Prediction error: n = 0, e = 0". Without that, users cannot read numbers off the plots.

QtFrontend already collects a caption and CSV numbers for each picture. It keeps them under recordings_mutex_ until picture_done, then moves them into the PlotPage and clears them. The page knows nothing about the panels' value scales, so a readout cannot turn a point back into the values it stands for. The check already knows the range of its values and Ltest, and it calls picture_numbers just before picture_done. So I'll add a picture_scale hook next to it, with a default that does nothing. QtFrontend will store the scale in an optional scale_ under the same mutex, copy it into page->scale in picture_done, and reset it, just as it does with numbers_. That way a later picture that gives no scale won't inherit a stale one.

Keeping the scale optional lets the readout fall back to pixels for pictures that never gave one. The header needs the new override and member, plus optional in the page header. Tests should check that a check's page carries a scale with vmax > vmin and ltest > 0. They should also pin the readout text on a known point, and check that the optional is empty after a picture with no scale.